Little-endian byte reads and writes are hand-rolled with shifts and masks all over the device code: packet address and checksum, descriptor fields, consumer codes. Each copy is a separate place for an off-by-one or a wrong shift to hide. I want one shared, tested way to encode and decode these fields, used the same way everywhere.

Right now PacketAddress in this header decodes the two address bytes at kOffAddress by OR-ing the low byte with the next byte shifted left 8, then casting to uint16_t. The same pattern shows up in BuildRequest for the address and checksum, in MakeDescriptor and DescriptorWord, and in ReadCode for consumer reports. I'll add a small codec helper with ReadU16, WriteU16 and WriteU32, and make each of these sites call it. PacketAddress becomes a call to codec::ReadU16 on the fixed-size span at kOffAddress. That means the helper has to accept a fixed-extent span, a dynamic span and the Descriptor array, and it has to stay constexpr because the descriptors are built at compile time.

Behaviour should not change, so the tests should pin byte order. Reading {0x34, 0x12} at an offset must give 0x1234. A write followed by a read must round-trip at every offset used here. WriteU32 of kMatchAll must put 0x0F in the first byte. A built request's address bytes must decode back through PacketAddress.